The member listing that this code builds from type information goes wrong in three ways. First, when one function or variable cannot be read, for example because its default value is one the loader does not understand, the listing ends there and drops every member after it. Second, a parameter marked optional in the library is not shown as optional when a retval or lcid parameter follows it, and a parameter with a default value is never shown as optional. Third, types such as LPSTR, LPWSTR, INT_PTR, CLSID or FILETIME come out with an empty name. The listing should cover every readable member, mark optional parameters correctly and give every type a visible name.

Right now AddFunctions and AddVariables loop with an open-ended index and stop at the first failed GetFuncDesc or GetVarDesc. The loop has no count, so a failure is the only way it can find the end. That means one bad entry, such as a function whose default value the loader cannot handle, hides every member after it. I want to pass in the counts that Build already has in the type attributes, cFuncs and cVars, and loop up to that count. A failed read then becomes a continue instead of a break. The header declarations change to match, and the header comment should say that an unreadable entry is skipped.

Optional marking is worked out from cParamsOpt. The current rule marks the last cOpt parameters, or the last parameter when cOpt is -1 for vararg. That assumes the optional parameters sit at the end, which is not true for a plain interface where an lcid or retval parameter follows them. It marks the wrong ones: in a method like OptRet, the retval would be called optional and the real optional input would not. Parameters with a default value fall outside cParamsOpt entirely. I could try to work out the positions by skipping lcid and retval from the end, but each parameter already carries PARAMFLAG_FOPT in wFlags, which is the direct answer. So I'll use that flag and keep the vararg rule for the last parameter when cOpt is -1. The existing test for default parameters currently expects PF_IN | PF_HASDEFAULT. With the flag-based rule it should also expect PF_OPTIONAL, because the library sets the opt flag on those parameters even though cParamsOpt leaves them out.

For type names, ComposeType assigns VarTypeName(ptd->vt) directly. That table probably covers only the codes a VARIANT can hold, so a type description with VT_LPSTR, VT_LPWSTR, VT_RECORD, VT_INT_PTR, VT_UINT_PTR, VT_CLSID, VT_FILETIME, VT_BLOB or the other storage codes gets an empty string. I'd rather not extend VarTypeName itself. Other code probably relies on it naming only what a VARIANT can hold, and that needs a look before touching it. A separate OtherTypeName lookup that ComposeType falls back to keeps the change local to this code. Any code that neither table knows should still show something, so the final fallback formats "VARTYPE n" with the number.

Edge cases to keep in mind: a vt that is not a valid VARIANT code and has no name in VarTypeName, such as 15, also falls through to the numeric form. That is fine and worth testing. The pointer, array and userdefined branches run before the plain name, so LPWSTR* should still read as a pointer to the new name. Skipping a failed entry has to leave the indexes of the entries after it unchanged, and looping by count does that.

Tests should cover two methods. OptRet should give in|optional and then out|retval, with the attribute text "in, optional" and "out, retval". OptLcid should give in, in|optional, in|lcid, retval, and neither method should count as vararg. A Strings method should list "LPSTR, LPWSTR, LPWSTR*". A table of direct ComposeType calls on bare TYPEDESCs should check the new names and the "VARTYPE 15" and "VARTYPE 100" fallbacks. The test IDL needs these methods on IObjInfoParams.

Testing the skip-on-failure path needs a member the loader cannot read, which is hard to produce, so I'll rely on reasoning and the existing coverage there.